Pressing Apply in the flip-die dialog only reports that nothing was built; no mould parts appear. The plug-in should build the full flip die on Apply: plate stack, ejector, pad, punch-die, die shank and knock-out rod, both die shoes, and the four guide pillar and bushing sets.

Today the flipdie class declares no builders. Its header comment says the builders come with the work that writes them, and apply_cb passes run_apply a lambda that only calls report_nothing_built. I am declaring six builders in the class: create_mould, creat_shang_xia_mo_zuo, and one creat_dao_tao_and_dao_zhu per corner. The names follow the pinyin style the sibling plug-ins use. Each builder returns 0, or 1 after a reported exception, and ends by removing the feature parameters of every solid body. So unlike the other plug-ins, flipdie needs no yi_jian_qu_can step. The corner comments need care. Builder 2 works at corner 3 and builder 3 at corner 2, 5 further in along X. The header has to record this so nobody "fixes" the order.

apply_cb captures this and calls the builders in sequence. It ignores their results, so a failed builder does not stop the next one. The test harness's builds_nothing_yet should now report false for flipdie. A test should check that Apply runs the builders rather than the nothing-built report.